The Qt window-backed config form used by the shared config-form behaviour tests tears down in the wrong order: its window is destroyed while the form that refers to it still exists, so form teardown may touch a dead window. The window should outlive the form, and the fixture should stay as short as the other test helpers.

Today WindowForm derives from QtConfigForm and keeps the std::unique_ptr<MainWindow> in a member, window_. The base is built from *window before the pointer is moved into window_, which works. But C++ destroys members before bases, so window_ deletes the MainWindow first. Then ~QtConfigForm runs while it still refers to that window. A destructor body in WindowForm cannot fix this, because it cannot make the base go first.

I'll use the base-from-member idiom: the owning unique_ptr becomes the first base, ahead of QtConfigForm. Bases are built in declaration order and destroyed in reverse. So the window exists before QtConfigForm(*get()) runs and is destroyed only after the form. The default constructor makes the window itself, so makeWindowForm is no longer needed, and the instantiation lambda can build the form directly and convert it to std::unique_ptr<tivra::ConfigForm>. That conversion should work, since QtConfigForm is the only path to ConfigForm. No test change is needed: the QtWindow run of the behaviour suite should create and destroy a form for every test with no dangling window access. Running under a sanitizer should show whether it now does.